The stitch-plan driver reports generation and conversion failures only through a showError callback, and it catches every exception. Callers such as this format check have to collect messages into a string themselves. The plan result should carry its own failure message, so that callers can read it directly and no callback is needed.

Right now this check builds a StitchPlanContext whose showError lambda appends each message plus a newline to a local errors string. It then fails if generated or converted is false or if errors is non-empty. The driver wraps plan building and conversion in catch-all std::exception handlers and passes the message to that callback. So a caller that leaves the callback empty gets no message at all, and the catch-all also swallows exceptions that are not the program's own. I want the driver to trap only LoomgateError and std::bad_alloc. It should keep the first failure as a string on the result, and the generation failure wins over the conversion failure. Callers then read result.failure.

With that in place, this check drops the errors string and the showError member, and checks result.failure instead. The command-line driver also stops wiring showError into its hooks. A test should pin down that a failing piece puts its prefixed message in failure and clears the right flag, and that failure stays empty on success. I still need to look at whether any other user of showError or StitchPlanContext remains.